The catalog code repeats itself. AddTable and ReplaceColumns each carry the same loop that writes one column-catalog row per column. Nearly every statement that returns no rows (in AddTable, AddKey, ReplaceColumns and RemoveTable) ends with the same four lines. Those lines step the statement, check for SQLITE_DONE, copy sqlite3_errmsg into *error, and return false. Any future change to the column row, or to how failures are reported, has to be made in several places, and they can drift apart. I want this logic in one place. Behaviour must stay the same: the same rows, ordinals, bindings and error messages.

At present, every write that returns no rows in the catalog code follows one pattern. It builds a `Stmt`, binds its values, and then tests `!q.ok() || sqlite3_step(q.get()) != SQLITE_DONE`. On failure it sets `*error = sqlite3_errmsg(db)` and returns false. I count that block in AddTable's table insert, in its column loop, in AddKey, in ReplaceColumns' DELETE, in its column loop, and in RemoveTable's per-statement loop. The column-insert loop itself appears in full in both AddTable and ReplaceColumns. It writes table_name, ordinal i, name, the packed type, nullable and identity as 0 or 1, and default_sql only when it is non-empty.

The fix that best fits the existing RAII wrapper is to give `Stmt` a `Run(std::string* error)` method. It returns true when the statement is ok and stepping gives SQLITE_DONE. Otherwise it writes the connection's error message into *error. Reading the message needs the connection, so `Stmt` has to keep the `sqlite3*` it was built with. I'll store it as `db_` from the constructor's initializer list. One alternative is a free helper that takes both db and stmt. That would mean passing `db` next to a `Stmt` that was already built from it, which is redundant. Another alternative is to return an error code and build the message at each call site. That keeps the duplication I want to remove.

For the column rows, I'll pull the loop into a file-local `InsertColumns(db, n, table, error)` placed after the DDL constants. Both AddTable and ReplaceColumns already have a `Names n` in scope, so passing it in keeps the table-name lookup in one spot. The function has to keep exactly the same SQL text, the zero-based ordinal from the loop index, and the conditional bind of parameter 7. Leaving parameter 7 unbound makes it NULL, and that must stay so for columns without a default. It stops at the first failing row, as the inline loops do now.

For edge cases, `Run` checks `ok()` before stepping. A statement that failed to prepare therefore still reports `sqlite3_errmsg(db_)`, just as the inline check did. A null or finalized statement is never stepped. A table with no columns simply inserts nothing. AddKey's body becomes `if (!q.Run(error)) return false; return true;`, which keeps the current shape. RemoveTable's loop over its DELETE statements keeps its order and its early return, and it still calls RemoveConstraints afterwards.

Other callers that use the same `ok()`/step pattern may exist in this file beyond these functions. They still need a look to see whether they can switch to `Run` too. Any that step rows, or that read results before deciding the outcome, should stay as they are, because `Run` treats SQLITE_ROW as a failure.

Tests should pin down the behaviour. After AddTable, the column catalog should hold one row per column with ordinals 0..n-1. default_sql should be NULL where it was empty and the given text where it was set. ReplaceColumns should delete the old rows and write the new set, with no leftovers. A failing insert, such as a duplicate table name hitting a constraint, should make AddTable return false with a non-empty error taken from SQLite. RemoveTable should still clear the rows for the table it removes.